In the EQ band panel, typing a value into a text field and pressing Return does not always bring the display back to the band's real value. If the entry clamps to the value the band already has, for example entering "5" Hz twice when the floor is 20, no knob moves, so the typed text stays. The next key then extends a number the band does not have. After every Return, each field should show the band's actual value.

Today each field's onReturnKey calls its handler, such as frequencyEntered or gainEntered. The handler reads the number through enteredValue, writes the engine through its setters, and then moves the knob asynchronously. The field text only gets rewritten from the knob's echo when the knob actually moves. enteredValue calls showEngineValue only when the text holds no number. A clamped entry that lands on the band's current value therefore leaves the typed text in place, and a following '0' turns "5" into "50", a value the band never had.

Rather than patching each handler, I'll wrap the Return callback in setUpField so it runs the handler and then always calls showEngineValue on that field. This gives every field one rule: after Return it shows what the band holds, however the entry turned out. enteredValue then no longer needs to rewrite the field. It becomes a const query that takes a const TextEditor. It returns nothing when there is no multiEQ, when the band index is out of range, or when the text holds no number. Because showEngineValue now runs unconditionally, it needs its own multiEQ null check next to the band range check. The header comments should describe the new behaviour.

A test should cover every field: frequency, gain, Q, threshold and ratio. For each, enter a value beyond the range twice, with the second entry clamping onto the existing value. Then type one more key at the caret, then enter a value that changes the band. After each step, the field should equal the band's value formatted with the panel's decimals, which is 3 for Q and 2 for the others.